The wave format dialog offers only six fixed sample rates (8 through 48 kHz) plus a user-entered rate, each in 8-, 16- and 24-bit columns. Nothing above 48 kHz can be picked from the grid, although the devices we drive, the test's virtual card included, accept rates up to 200 kHz. The dialog should also offer 88.2, 96, 176.4 and 192 kHz at every bit depth. A typed user rate should be accepted up to 192000 Hz and refused above that. Choosing such a rate and pressing OK must reach the sound engine.

Today the dialog builds a fixed 3×7 grid of radio buttons. There are six rate rows from "8" to "48" and a "u" row for the user rate, named like b88, b1116 or bu24. The layout is hard-wired to seven rows at a 24-pixel pitch, with a 300-pixel-high dialog and a 220-pixel grid container. I want four more rate rows: "88", "96", "176" and "192". That makes eleven rows and thirty-three buttons, and bu8 still sits on its own panel outside the exclusive group.

Rather than bump literal sevens and sixes, I'll drive everything from the class's row count and user-row index. The loops, the "User" caption condition, the user-row y position and the own-panel test then follow automatically. I'll tighten the row pitch to 22 so eleven rows still fit. I'll derive the check box and button positions, the fixed height and the grid height from the row count instead of keeping 300 and 220.

The rate table probably needs the four new values. The user-rate check needs to reject anything above 192000. The enabling logic per device should be looked at so that the high rates light up only when the card accepts them.

The existing naming test should build the names from the row list and the bit column values, not a hard-coded table. It should still check that bu8 sits on a different parent from b88 while bu16 shares it.

A second test should open the dialog and confirm that b8824, b9624, b17624 and b19224 are enabled. After clicking b19224, it should check that typing 192001 disables bu24 and typing 192000 enables it again. Finally, pressing OK should leave the engine with an input rate of 192000.